On a small screen, such as 1024x768, the main window opens larger than the screen. It always asks for at least 1040x600 or its size hint, so part of the window lies past the screen edge. It should open roomy where there is space, but always fit within the screen's available area.

Today the Form1 constructor calls resize with sizeHint() expanded to at least 1040x600. It never looks at the screen. On a 1024-wide screen the 1040 floor alone already puts the window past the right edge, and a tall size hint could do the same vertically. The new operator test expects every window to fit a 1024x768 screen, so the main window has to respect that.

I'll keep the roomy floor but bound it by the window's screen()->availableGeometry(), minus a margin of 16 by 48 for the frame and title bar. That is the same idea LedgerFrame uses with screen.width() - 16. screen() can be null before the window is placed, so in that case I skip the bound. Shrinking below minimumSizeHint() would squash the layout, so I expand the result back to that at the end. This means a layout that truly needs more room still wins over the screen. I need to include QScreen. The test should show the main window on a 1024x768 screen and check that its frame lies within the available geometry.